When a sale is closed, the ICMS item writes of the tax calculation go to the database in one round trip, and the log events 3 and 4 go in separate ones, each committed on its own. This makes closing slower. The wanted outcome is for the item writes and both log events to go together in one batch, still before the operation is marked closed.

Right now CalculoICMS::Calcular makes its own ComandosEmBloco in a unique_ptr. It collects the cleanup, the ICMS of each item and the real cost into it, then runs it and resets it before editing the operation. In concluiOperacao the fechamento calls Calcular, marks the situation as 3 with gravaEConfirma, and then calls GravaLog twice. Each GravaLog has its own unit and confirm. I want the caller to own the batch. So I am adding a Calcular overload that takes a ComandosEmBloco&. m_escritas becomes a raw pointer to the caller's block, set at the start and cleared once CustoReal finishes. The old single-argument Calcular builds a local block on transacaoDosItens(), delegates to the new overload, and runs the block, so other callers see no change.

The header only needs the reference type. A ComandosEmBloco reference works with the type declared, but I still need to check that this header declares ComandosEmBloco before the new signature. The log side also needs an IncluiLog overload that appends a literal insert to the block instead of posting through the query. concluiOperacao then adds events 3 and 4 to the batch and runs it before the operation goes to closed, because the back office may react to that situation. One edge case: if Calcular throws partway through, m_escritas stays pointing at a dead stack block until the next call sets it again. A test should check that after closing a fiscal sale, the item rows and both log rows exist and the operation has ID_ST_NF 3.